When a SQL script produces several results, only one result tab can be seen at a time. To compare two results, the user has to keep switching tabs. The wanted behaviour is to show a chosen result beside the current one while it also stays a tab. The shown result must be browsable like any grid: far rows load when scrolled to, and its row count completes. This should also work for the table page, which today has no context menu. A result shown this way should close when the user switches to another database file, since it belongs to the file being left.

Today the right-click menu on ResultTabs' tab bar returns early for index 0, the table page. For any other tab it offers only a checkable "pin" action. There is no way to see a second result while another is current, because everything renders into the single m_grid. The pages are already kept per SQL tab with their QueryResult, so the data needed to show one elsewhere exists.

I will give ResultTabs a child ResultSplit, created in its constructor and parented to it. ResultTabs gets a showBeside(index) method that passes the file path, the tab title, the page's result and the pop-up's current table name to the split. It refuses an index out of range or an empty file path. The split browses on its own connection. I prefer that to sharing the ResultDelegate's model, because the current result must stay where it is in the main grid while the other one scrolls and counts independently. The context menu changes its guard to index < 0, so "ActionShowBeside" appears for every tab, including the table page. The pin action is added only when index > 0, and I compare the chosen action against a possibly null pin carefully. Workspace::onFileChanged must close the split when its file differs from the new path. The split's file() accessor makes that check possible.

Edge cases: a page index that no longer matches pages() after a rerun, and having no open file at all. Both return early. The Localizer probably needs an "ActionShowBeside" string.

The test runs a two-statement script. The first statement is a recursive CTE producing 5000 rows as left_n, and the second is a one-row select. The test calls showBeside(1) and checks several things. The split is shown, its view's header is left_n, and the main grid still shows right_side. Its ResultTableModel reports a complete count of 5000. Scrolling to row 4990 eventually yields "4991". Finally close() hides the split.